The updater only reads every client file when the recorded versions or the local file list say something is out of date. An install that is damaged slowly, by a failing disk or a tool that rewrites a file, is never noticed, because quick checks do not look at file contents. The options should be able to set how many days may pass between full checks, with zero or less meaning never. Also, a run that is refused before anything is downloaded, for example for lack of disk space, should not leave the next start believing a repair is due.

Today decideCheckMode starts from the quick check and raises it to a version update when the recorded client or language version differs, or to a full check when pathlist.xml is missing. Nothing ever raises it because of time. So a client whose files rot in place stays broken until the versions change. I want a third reason for a full check: the options carry a number of days, and when the last completed full check is older than that, the run reads every file.

The settings object should keep the time of the last completed full check, in seconds since 1970 UTC. It should answer one question, fullCheckDue(days, now), so the rules sit in one place. Zero or negative days switches the feature off. A record that is missing or unreadable counts as due. A record that lies after now also counts as due, because a clock set back makes it untrustworthy and otherwise the check could be put off for a long time. I record the time only in onUpdateFinished and only when checkMode is FullCheck. Recording it when the run starts would let a cancelled or failed full check count as done. Any full check that finishes refreshes the record, whatever raised it, so a missing list or a repair also resets the interval.

The second part concerns the running flag. Probably the run marks itself as running when it starts, and onUpdateFinished clears it. A run that faults before its first download has changed nothing on disk, yet that flag would still be set and would force a repair next time. So startUpdate keeps what the file held, as a QVariant that is invalid when the key is absent. A new onEngineFault puts that value back when updater->downloadsBegan() is false, then passes the message on. The restore writes nothing when the value already matches and removes the key when it was absent, so updater.ini is left as it was. I still need to confirm that downloadsBegan exists on the Updater and turns true at the right moment, before the first byte is written. The fault connection also changes from the lambda taking QString& to a member slot taking const QString&.

Tests should pin down fullCheckDue at the day boundary (exactly days × 86400 seconds is due), with days ≤ 0, with no record, and with a record in the future. They should also cover that a refused run leaves the running flag exactly as it found it, including absent, and that only a finished full check updates the timestamp.